Attributing highlight runs to result blocks is slower than it needs to be. Every call to findResultBlocks works out the title, address and domain of every block on the page, yet attributePageRuns only uses the blocks that hold a run. Describe only those blocks, while every block keeps its exact position.

Today findResultBlocks converts the page from GB18030 to UTF-8 and selects the block elements. Inside a single loop it then computes each block's title link or heading, its address, and its domain, where the domain is left empty when the host equals the engine's host. Only after that loop does it run the OffsetMapper to set open and close. The description step does XPath lookups for every block, so it is the costly part, and most blocks hold no run at all. I'll add an overload that takes an optional list of offsets, and the old signature forwards null. To make this work, the spans have to be mapped first, so that blockHolding can pick the innermost block for each offset. After that, only the blocks that were marked get described. The alternative is to filter inside attributePageRuns afterwards. That saves nothing, because all the description work would already have been done.

Every block must still come back with its open and close set, since blockHolding needs the full list. The undescribed blocks keep an empty title, address and domain. Offsets that fall outside every block mark nothing. attributePageRuns collects the run positions and passes them in. The test should check, for one offset inside the second block, that both positions match those from the full call. It should also check that the second block's title, address and domain match, and that the first block's three fields are empty. I'm also switching the conversion to appendConverted, so the bytes no longer pass through a ByteSet copy.